The engine choice table's formatting does not match what the project's formatter produces. The trailing comments on `grade` and `pause` are padded to an old alignment column, and the last entry wraps its final `true` onto a line of its own. Bring this part into the formatter's expected layout so formatting checks pass and future diffs stay clean.

The `EngineChoice` struct aligns its trailing comments on `grade` and `pause` to the same column as the longer `caption` and `report_name` lines. The formatter aligns only consecutive runs of declarations, so it wants those two comments closer. In `kEngineChoices`, the count-optimisation entry breaks before its last `true`. This is probably because its multibyte caption was measured as too long, while the other rows in the initializer already sit on single lines. This is pure layout. Field order, the values, the six-entry count in `kEngineChoiceCount`, and the caption and report strings all stay exactly as they are.

I will reformat by running the formatter rather than hand-picking columns, so its output is the reference. No behaviour changes, so no new test is needed. The existing tests on engine selection, for values 0–5 and values outside that range, should still pass untouched. A formatting check in CI, if the project has one, is the real guard here. Other files may need the same treatment, and they still need a look.